The per-file dispatcher is driven by a bare integer, `file_action_choice`, whose meaningful values (8, 9, 10, 25) live only in a doc comment and in magic numbers at the call sites. Callers like the report driver and the tests have to know those numbers. I want the actions named and type-checked, while keeping the numbers that the run log prints for an unknown choice. I also want the reset documentation brought up to date.

Right now `do_file_action` reads an `int file_action_choice`. Callers set it to 8 to write object lists, 9 to count files without script text, 10 to list them, and 25 to write detail pages. The only place those meanings are spelled out is the file comment, so `write_all_object_lists` and `write_html_report` carry raw 8 and 25. A wrong number compiles without complaint. I'll make it a scoped enum with an `int` underlying type. I'll keep the same enumerator values because the unknown-choice path reports the number, and that output should not shift. Named constants on an int would still let any integer slip in. The enum class forces every assignment through a named value, or through an explicit `FileAction{99}` when a test wants an unknown one. `None = 0` keeps the default matching the old initial 0.

The definition moves from `int` to `FileAction` in the implementation file. The report driver's two assignments and the tests' `= 99` and `= 25` have to be updated. A test should still pin that an out-of-range value is reported for every file and counted, and that the detail-page action writes the selected kinds. Separately, `reset_model_state` now probably also clears the search counters and feeds into `reset_program_state`, so its comment should say that, rather than framing it as a test-only helper.